The starburst effect still pays for its 3D volume lighting pass when Volume_3D is switched off. The shader skips the pass with a loop that runs zero times at amounts of 0.001 or less, but on rasterisers that mask the lanes of a switched-off branch, most of that loop's cost remains. The starburst should render the same as now, but when Volume_3D is off it should run a program that leaves the volume pass out entirely. The regression test that pins every shader program text should cover each resulting program so that later edits are caught.

Today the starburst main fragment comes in four forms: the instance text at index 0, plus three variants, "no relief", "field inertia only" and "neither". Each is pinned in kPinnedTexts by length and hash, and CurrentTexts walks indices 1 to MainVariantCount()−1 against a fixed name table. In finish(), the volume pass is a for loop whose count is 1 only when Volume_3D is above 0.001. The comment beside it assumes a loop that never starts is free. That holds on some hardware but not on rasterisers that mask lanes, where most of the loop body is still paid for.

Moving the check into the shader again would only be the same trick in another form. The clean fix is to compile a program without the volume pass, so I wrap the loop in #ifndef FX_NO_VOLUME_3D and keep the runtime guard for builds where the pass is present. That gives a new axis next to relief and field inertia. The variant count doubles from four to eight: the existing three, a plain "no volume", and "no volume" combined with each of the existing three. The new indices probably follow the existing bit layout, with volume as the next bit, so indices 4 to 7 mirror 0 to 3. I need to check how the selector picks a variant from the uniforms, so that Volume_3D at or below 0.001 lands on the right one and a value just above it keeps the pass.

The comment text and the guard lines change every starburst main text. Each one grows by the same amount, and so does the assembled flat main. Texts with the volume define grow by a further fixed amount, probably the define line itself. The own-inertia 3D assembly should keep its pinned text if it does not include this finish() path; its row stays as it is.

In the test, the name table grows to eight entries, in the same order as the variant indices. The EXPECT_EQ on MainVariantCount against std::size of the table then pins that count to eight. I rewrite the table as one name per line so it stays readable. I refresh the lengths and hashes of every affected row and add the four new rows. Those rows pin that each no-volume text really differs from its counterpart, and that nothing else in the texts shifted.